The schema types that describe a table's fields and indexes, as written in a schema, are currently named "Spec". That name reads as a formal specification, not a declaration. They should be renamed consistently across the store code, tests and benchmarks, so the vocabulary says what these types are. Behaviour must not change.

`FieldSpec` and `IndexSpec` are plain declarations: a field's name, type, width and decimals, or an index's file and key, as a schema writes them. They stay apart from the laid-out `FieldDef`, which carries offsets. The word "Spec" blurs that difference. I'm renaming them to `FieldDecl` and `IndexDecl` rather than adding aliases. With aliases both names would live on, and the vocabulary would stay mixed. In `copyRecords` I rename the local vector `specs` to `decls` to match.

This is a pure rename, so nothing about record copying, field layout or validation should change. `layoutFields` keeps its "no fields" and "too many fields" checks, only with the new parameter name. Everything that spells the old names has to follow: the struct definitions, `DbfFile::create`, `layoutFields`, `TableSchema`'s members, the schema builder, tests and the benchmark. Other uses probably exist, so a project-wide search is needed. No new test is needed. The existing suite compiling and passing is the check.